TaskService depends on the whole ProgramState, but it only uses the running-task flag, a few texts, and the message and shell ports. Because of that, it cannot be built or tested without the full program state. It should take only what it actually reads, and the owner should give it the message and shell ports directly. This keeps its dependencies visible and narrow.

Right now TaskService keeps a ProgramState& and reaches through it for everything. It reads data_.run.active to decide whether the main UI is enabled after an edit. It reads data_.texts for schedule_captions and the add/delete warning lines. It reads data_.messages and data_.shell, which may be null, for errors, warnings, the editor and exiting. None of that needs the whole state. I'll give it a const RunContext& and a const UiTexts& instead. Both are const because TaskService only reads them. The IMessages* and IShell* become public members that the owner sets, in the same way as list_view already is.

I could have passed the ports into the constructor. But they are optional and nullable, and they are wired up after construction. A member pointer fits that, and every use already checks for null. Removing the local shell copies in AddTask and EditTask makes them read the member. ArchiveStep and TaskRunner get the same narrowing, and TaskRunner now passes run, texts, paths and settings to its builder. The composition root still needs to be checked so that it sets messages and shell. Tests should pin down that AfterSave exits through the shell when reopen fails, and that DeleteTask disables the UI when no tasks remain. They should also check that nothing crashes when shell or messages are null.